The remote-session tests read the host's "listening on 127.0.0.1:PORT, host key KEY" log line with std::regex, and they do it in two places in two slightly different ways. If the line does not match, the shared helper still reads the empty capture and passes it to std::stoi, which throws instead of failing the test cleanly. I want one plain way to read the port and fingerprint from that line. It should report a missing line as a clear test failure, and it should let the file stop depending on <regex>.

Today the helper that starts the host waits for output, then runs regex_search over host_->Output() with a pattern that captures the port and a fingerprint of the form SHA256 followed by lowercase hex. It never checks whether the search matched. It assigns match[2] to fingerprint_ and returns std::stoi(match[1]), so a missing or reworded line turns into an exception rather than an assertion. AStoredPasswordIsAHashThatAdmits repeats the parsing with its own looser pattern that captures only the port, and then calls std::stoi again. Regex is heavy for a fixed prefix, and keeping two patterns in step is fragile.

I'll add one static helper on the fixture that takes the log text and a fingerprint out-parameter and returns the port, with 0 meaning "not found". Port 0 is never a real bound port, so it works as a failure value. The helper finds the "listening on 127.0.0.1:" mark, then the ", host key " mark after it. If either find returns npos it returns 0. Searching for the key mark from npos just yields npos again, so that case is covered. The fingerprint is everything after the key mark up to the next newline; if no newline follows, substr takes the rest of the log. std::atoi reads the port starting right after the mark and stops at the comma. This no longer insists that the fingerprint is hex. That is probably fine, and it is less brittle if the key format changes.

The startup helper then just returns the helper's result. The stored-password test calls the same helper with a local key string and uses ASSERT_NE(port, 0) in place of the regex assertion. The include of <regex> goes away. A test should check that both callers still get the right port, and that a log without the line yields 0 rather than a crash.